The fuzz harness's one-call "endless" run, where the stream repeats past the per-call bound, is only reachable with a first byte of 0xFF. That byte also sets the chunk-lending bit, so endless restarts and marker-less noise only ever arrive through the chunked source. They should also reach the decoder through the plain source.

Right now `endless` is true only when `mode == 0xFF`. In that mode every bit is set: Wide and Screen4 scaling, "on" stored as -7, Wide switching after every call, and bit 4, which makes the source lend its bytes in chunks sized by bits 5-7. So the long run that feeds kMaxBytesPerCall plus half again never exercises the plain, non-chunked source. A restart loop or noise that only misbehaves there goes untested.

I want the endless trigger to ignore bit 4, so that both 0xEF and 0xFF select it. Testing `(mode | 0x10) == 0xFF` does that and leaves all the other bits pinned high, so the run stays rare, as the header intends. I don't want to loosen it further, for example by ignoring the chunk-size bits too, because each extra trigger byte raises how often a million-byte call happens. The header comment needs to name both bytes. A corpus seed starting with 0xEF is probably worth adding so the new path gets reached at all.